The host data library's headers do not mark their public API for export. When the library is built as a shared library, other modules cannot link against it, and the broker/trade-type matching functions are among the affected symbols. Plugins and panels in other binaries call these functions and classes, so they must be visible from outside the library.

Today the two isBrokerTypeMatchTradeType overloads are plain free declarations in namespace LW. One takes an EBrokerTypeMatchTradeTypeOption that defaults to BROKER_MATCH_ANY_BIT, and the other takes a plain int option. Nothing marks them for export. Built as a shared library, they probably do not end up in the exported symbol table, so callers in other modules fail to link. The same gap runs across the library: CQuoteClient, TraderCenter, CDataCenter, IData and its subclasses, and more. All of them are getting LWHOST_DATA_EXPORT from lwhost_data_export.h, and I am treating the free functions the same way for consistency.

I will include the export header and prefix both declarations. I won't use a module definition file or make everything visible by default. The per-declaration macro matches the other headers and keeps static builds working, provided the macro expands to nothing there. That still needs a look in the build setup, which must define the export side when the library itself is built. The default argument and both signatures stay as they are. A good test is an executable outside the library that calls both overloads and links cleanly.